A customer kind keeps everything about each state's animation strip in eight parallel per-state arrays: image, image id, columns, rows, offset, scale, frame timings and frame sequence. The catalog reader already gathers all of these in one local struct and then has to copy each field out into the right array. Every reader of the customer, including drawing, hit testing, frame timing, the tests and the test helpers, indexes several arrays by the same state. A state's strip should be one value kept per state, so the data stays together and adding a field touches one place.

Today each customer state's strip is spread across parallel arrays on the kind: mStateImages, mStateImageIds, mStateCols, mStateRows, mStateOffsets, mStateScales, mStateTimings and mStateSequences. In the customer code, StateRows and StateCols clamp mStateRows and mStateCols to at least 1. CelOfFrame and Draw read mStateSequences. Draw also reads mStateImages, mStateScales and mStateOffsets. HitTest reads the ID_NORMAL entries of the image, scale and offset arrays. FrameDuration walks mStateTimings. These readers all index by the same state, and nothing ties the arrays together.

The catalog reader already has a local Strip struct holding image, imageId, name, cols, rows, offset, scale, timings and sequence. So the grouping exists at parse time and is lost once the data is stored. I want a shared CustomerStrip type with mImage, mImageId, mCols, mRows, mOffset, mScale, mTimings and mSequence. The kind then holds a single std::array of kCustomerStates of them as mStrips. The reader's Strip can derive from CustomerStrip and keep only the extra name. Its constructor sets the parse defaults it had before: image id -1, one column, one row and scale 1. The shared type keeps zero defaults, which StateRows and StateCols still clamp to 1 when reading. I prefer inheritance to converting from Strip to a separate struct because it removes the copy-out step, and the reader's field names then match what the customer reads.

In this file the edit is mechanical. Every mStateX[state] becomes mStrips[state].mX, and the meaning stays the same. StateRows and StateCols still clamp with std::max(..., 1). CelOfFrame still takes its last index from the sequence size, or from rows minus 1 when the sequence is empty. Draw still uses the image width and height only when the image is non-null. HitTest still measures the ID_NORMAL strip, and FrameDuration still falls back to 0.1 seconds. The sequence comment about last frame first moves onto the new struct, and the empty-sequence meaning of rows bottom up is spelled out there.

The edge cases to keep are the ones the clamps and null checks already handle. A strip with zero rows or columns must not divide by zero in HitTest or Draw. A null image must give zero width and height. An empty sequence must fall back to rows. Value-initialising mStrips with {} keeps the image pointers null, as the old {} on mStateImages did. The reader still reverses the sequence and still writes cols and rows into the image's mNumCols and mNumRows.

Beyond this file, the kind's header has to swap the arrays for mStrips, and the reader has to use the m-prefixed fields. Any code that copies a kind's strips into a customer, or reads mStateImageIds, probably also needs a look. The MakeKind test helper sets image, rows, cols and scale per strip. The catalog and customer tests assign or check sequences, timings, rows, offsets, scales and image ids through mStrips.

The tests should pin down that behaviour is unchanged. The catalog test checks that every state of the sample kind reads 4 rows, an offset of (-3, s) and a scale of 0.5. It checks that the eating strip's image id matches IMAGE_GRANNY_EAT, and that the normal strip has two timings with the expected seconds. It checks that the normal sequence is stored reversed as {1, 2, 1, 0} and that the menu sequence is empty. The customer test checks that CelOfFrame shows the bottom cel first and follows a set sequence. It also checks that FrameDuration picks the last covering timing and otherwise returns 0.1.